While a selection run is going, all the user gets is a plain progress dialog. It shows a bar, a few numbers and the current string. The richer evolution view, with the target and the current string's letters marked, a chart, "Slow motion" and "Keep this window open after the run", is never used for runs started from the main window. The run should be shown in that view, with its figures and Cancel still working as they do now. After the run, the view should stay open on the finished chart if the user asked for that. Otherwise it should go away.

Right now RunSelection builds a RunProgressDialog on the stack and titles it with SchemeTitle. It sizes the bar to the target length, which is the first string for the Sequential scheme and the target otherwise, clamped to the int range. A SelectionSnapshot struct guarded by a mutex carries what the worker reports: the worker's RunEnvironment.progress callback writes into it, and a refresh lambda on the UI thread reads it to set the label text, the bar value and the current string. That is the only reason <limits>, <mutex> and FromLatin1 exist in this file. EvolutionView exists and is documented for use with BackgroundRun, but nothing here creates one.

I want the run to drive the EvolutionView. The view has its own feed, so the worker's environment can go through view->feed().Attach(environment), and the progress callback wiring becomes the view's job. The snapshot struct, the refresh lambda and the dialog setup then all go away, and so do their includes and FromLatin1. The idle callback becomes view->refresh(), and the view is the dialog that BackgroundRun exec shows. The local environment can be const, since Attach takes it and returns what RunScheme should use. I'm assuming Attach returns a copy with progress hooked in, and I'll confirm that in evolution_feed.

I could keep the progress dialog and open the view beside it, but two windows fighting for the same run is worse. The view's header says to use it in place of the progress dialog. In the other files EvolutionView now derives from RunProgressDialog, so whatever BackgroundRun expects of that dialog, such as its Cancel and the reject path, still holds. Inside the view, the inherited bar and plain string are hidden, and the dialog's figures label is laid out again with the letters and chart. The five figure labels and the QFormLayout of the old view go.

Lifetime is the real change. The dialog used to be a stack object that died with the function. The view has to outlive the function when "Keep this window open after the run" is ticked, so I create it with new, parented to this. After exec returns I check the cancel reason. If the window is closing because the program is shutting down, I delete the view right away, since there's no point keeping a chart open. Otherwise I call finishRun(result.outcome), which keeps the view open or deletes it later. finishRun now takes the RunOutcome rather than a cancelled flag, so the view can tell a match from a cancel from any other ending. The header comment has to show the new signature. I still need to check any other callers of finishRun(bool).

The view's constructor sets a "Step Four" title from SchemeCaption, and I'm overriding it with SchemeTitle to keep the window titled as the progress dialog was. Whether both titles should survive is worth a look later. The generator copy handed to the worker and copied back afterwards stays as it is.

Tests should check several things. A run started through RunSelection should show an EvolutionView, not a bare progress dialog, and Cancel should still stop the run. After a normal finish with keep-open unticked, the view should be gone once deferred deletes run. With it ticked, the view should stay and show the finished chart. Closing the program mid-run should delete the view without calling finishRun. Progress figures should still update through refresh, now fed by the view's feed instead of the removed snapshot.